When the sysop turns the local display off and later back on, the local screen does not show what the caller sees. Text sent while the display was off never appears. Turning the display back on should at once show the caller's full current screen, including text written while it was off. Screen saves and box shadows should also read the caller's real screen either way.

Right now `EraseLocalChar` and `ConsoleWrite` work directly on `p_.screen`. When local display is off, `GetInput`'s backspace branch skips the screen and only adjusts `CurCol`/`CurRow` by hand: it steps left while `CurCol > 1` and otherwise wraps to column 80 of the row above. Output written while the display is off probably never reaches any screen model. So nothing remembers what the caller has on screen, and turning the display back on cannot restore it. I'm adding a hidden `AnsiScreen` and a `TextScreen()` accessor that returns `p_.screen` while `ShowsLocally()` is true and the hidden copy otherwise. With that in place, `EraseLocalChar` can always run, because it edits whichever screen is current, and the hand-written cursor fallback can go.

`SetLocalDisplay(bool)` handles the switch. Turning the display on shows the caller's screen with fresh status rows. Turning it off clears the local screen. `SysopChat` should use it too, and it still needs to restore the caller's original `LocalDisplay` value afterwards. The toggle test should confirm that rows written both before and during the off period are back on screen after re-enabling.